In the interpreter, a comparison (an IF) that sets the truth mask is always followed by a separate dispatch of the truth-mask branch instruction (TFC) that picks the T or F path. That extra dispatch costs time in tight loops. The test and its branch should run as one step, with results and yield counting unchanged.

Today the fused packed-decimal path in xpnd compares the two values with pd_fast_cmp, sets the mask through set and ii_rel, and hands the next pc to ii_next. ii_next then dispatches whatever follows, which is usually the relocated TFC. The IF_STR, IF_BIN and related handlers in the test family return set(...) directly and pay the same dispatch. To avoid that, I make ii_tfc an inline helper in the shared header and add ii_after_test. If the instruction at pc is opcode 81 and the state is not slow (ii_slow), it records s->pc, bumps s->count for the instruction the TFC stands for, and continues from ii_tfc's target. Otherwise it falls back to ii_next. inst_tfc itself becomes ii_next of ii_tfc. ii_rel and ii_set_tf move inline into the header so the fused path can inline them.

This call site switches from ii_next to ii_after_test. The ++s->count before it stays, because that count is for the fused IF itself, and the TFC adds its own. Tests should pin down three things. T and F targets must match the unfused run for every relation 0 to 8. The instruction count seen by the loop's yield must be unchanged. When ii_slow is armed, the TFC must still dispatch on its own.